On the dictionary screen, switching language pair while the look-up box is empty can leave the previous pair's words in the rows, now sitting under the new pair's captions. This happens after Clean, after an earlier pair change, or after browsing back to the first entry. The rows should always belong to the selected pair. Rows that have stayed empty since start-up should stay empty. Keyboard users also need Up/Down/PageUp/PageDown in the look-up box, and those plus Home/End on the scroll bar, to browse from the entry shown. A screen reader should hear the found entry whenever it changes.

In `onPairOptionClicked` the look-up for the new pair comes only from `m_ui.Text0->clear()`, and the comment says so: it runs only when the box held text. If the box is already empty, clearing emits no change, so nothing is looked up. The captions switch to the new pair, but the rows keep the old pair's entries. Always calling `onText0Changed()` would fill rows that are still empty from start-up, and the existing test `pairSelectionWithEmptyBoxKeepsTheRows` probably relies on that staying as it is. Always clearing and then calling it would look up twice when the box held text. So I branch three ways. If the box has text, I clear it. If it is empty but any source or target cell in the seven rows has text, I rerun the look-up. Otherwise I do nothing. A small `rowsShowEntries` helper answers the middle case.

For the screen reader, `showRows` should take the spoken form of row 0 before and after `showRow(0, …)`. It announces only when that form changes, so repeated browsing onto the same entry stays quiet. Whether the announcement waits for the keys to stop depends on how `announce` behaves, and I still need to check that.

Keys go through event filters on `Text0` and `VScroll1`, which I install in the constructor. Up, Down and the page keys map to slider actions. Home and End are left to the caret in the look-up box. Any modifier other than keypad passes through. When the scroll bar isn't synchronised after a look-up, I first bring it to the entry shown, so the key then moves on from that entry. The scroll bar also has to join the Tab order.

Tests should cover each way the box can become empty, followed by a switch to eng-fre. The rows must show that pair's sample table and the stored settings must be right. A second test should check the browsing keys from both controls, with Home and End only on the scroll bar.